In the test file, the tests that split a schema are grouped under the suite name DecomposeSchema. Every other suite here is named after what it exercises, such as LoadDecomposition and Uncovered, and these tests all go through the Split helper. The odd suite name makes filtered runs and failure reports harder to read. Filtering on it also does not line up with the operation under test. The wanted result is that all split tests, including the two about discarding added and projection schemas, sit in one suite whose name matches the operation. The test bodies and their assertions stay as they are.

The test file groups its cases by gtest suite. LoadDecomposition covers loading, and Uncovered covers the prompt before projections are discarded. A large block of cases still sits under DecomposeSchema. All of them call Split(state, index, dependency, dialog) or build on ThreeLevels and LosingCD, which split repeatedly. They check child contents, split labels, key handover, refusals and confirmation dialogs. So the suite is really about splitting, but its name points to a broader idea that does not match any helper used in the file.

The problem is naming and discoverability, not behaviour. Someone filtering with a gtest filter on the split operation would not find these tests under the name they expect. A failure report under DecomposeSchema also says less about which operation broke than a name tied to the call under test. The DecomposeSchema cases are spread through the file: a run near the top, then two more far down after the Uncovered tests, AsksBeforeDiscardingAddedAndProjectionSchemas and AProjectionAloneAsksAboutProjections. A partial rename would leave them split across two suite names, so every occurrence has to change.

I am renaming the suite to Split. That is the function every one of these tests drives, and it follows the convention the neighbouring suites use. I considered leaving DecomposeSchema and renaming the other suites to match it, but that would touch far more tests for no gain. I also considered a finer split, for example a separate suite for the dialog prompts. I rejected that because those two prompt tests assert the dialog that Split itself raises, so they belong with the other split cases. Renaming only the TEST suite argument keeps every test name, body and helper untouched.

One edge case needs a check. gtest allows a suite name and a free function with the same identifier, because TEST(Split, X) generates a class named Split_X_Test and does not declare anything called Split. So the Split helper calls inside the bodies still resolve to the helper as before. I still want to confirm that no other test file in the same binary already uses a suite named Split. If one exists, the two would merge at runtime, which is legal but possibly confusing. I also need to check whether any script, CI filter or documentation refers to DecomposeSchema.*, and update it if so.

The rename also keeps the DecompositionState, ScriptedDialog and ThreeLevels helpers exactly as they are, so no setup behaviour moves. The non-TEST function ThreeLevels sits between two renamed tests and is unaffected. The comment block above TrivialRecordsAndConstantsGiveTheChildrenTheirRightKeys describes behaviour, not the suite, so it needs no edit.

As for what the tests should pin down, nothing new is asserted. The existing checks already cover the points that matter. These include the children produced by splitting on B->C, the split label text such as "B -> CDEF", and keys that are inherited from the root. They also cover the refusal to split below the upper three levels or on an emptied slot, and the prompts before discarding added or projection schemas. After the rename, the test count should be unchanged. A filter on Split.* should select exactly the former DecomposeSchema cases, and DecomposeSchema.* should select nothing.